The loudness options (normalize to a target loudness, its LUFS target, and the MP3 ReplayGain choice of off, track or album) are not yet wired through the whole program from start to quit. They have to be read from the settings hive at start and shown to the movie after the values it already gets. They also have to be picked up again when the movie raises "loudnessoptionupdated", used by the next batch, and written back at quit. Otherwise a user's choice would be lost, or would not reach the conversion.

The settings store, the option panels and the side-by-side batch each get their own tests for the loudness options. Together they settle how the hive texts convert: a target outside its range goes to the nearer end, and a ReplayGain choice is kept in lower case. They also cover how the panel reads the values back and how album gain is shared within a folder. None of those tests shows that the main program connects the pieces. I want one end-to-end test in the main program suite, next to the one about quitting in the middle of a batch, that follows the values through a whole session.

The test seeds the hive with values that each need converting: "1" for normalize, "-40" for the target and "Album" for ReplayGain. The movie should then be shown "true", "-31" and "album". The loudness variables must be set after _root.mainOutPath, because the movie is always shown its existing values first and the new ones should come after them. Then the movie writes "-4" and "TRACK" and raises "loudnessoptionupdated". The target actually used, "-5", must be written back to the movie, and no message may appear, because an out-of-range number is pulled into range rather than reported. Starting the conversion of a short tone should then put loudness figures in the file's status row. The tone is brought up towards −5 LUFS, so the row should show an arrow to a negative value and a negative track gain. I check only those fragments so that I do not pin exact figures.

Last, the movie switches normalizing off, raises the event again and quits. The hive must then hold "False", "-5" and "track", each in the form the store writes. This also checks that a value changed after a batch is still stored at quit. Whether the main program already calls the panel code on this event and includes these keys when it saves still needs a look. If it does not, the wiring has to be added alongside this test.